When the hook runs on a prompt or stop event and writes the session's state record, nothing outside the hook learns about that write. Callers that want to react to state changes, such as mirroring a record elsewhere or notifying, have no dependable way to see each record the hook stores. The hook should offer every record it actually stores to an optional observer the caller supplies, exactly once, with the record's path and the stored state. When the hook decides to store nothing, nothing should be offered.

Today runner::Hook takes a small options struct that carries a clock, plus the context path, the event name and an input stream. It reads the hook context, looks at the transcript, and may rewrite the state record at ctx_.StatePath. The only ways to learn what it did are its return code and re-reading the file. In the test fixture, Hook() writes the context, builds a TestClock and calls runner::Hook({.clock = clock}, ...). I want a second option beside the clock, an observer of type context::RecordObserver. It takes the path and the state::Record and is called at the point where the hook stores a record. This probably means adding the type and an on_record field in the context and runner headers, and calling it from the store path in the hook code. Those other files still need a look.

I prefer a callback over having the hook return the record it stored. The options struct already exists to inject collaborators like the clock, and an observer fits that pattern. It also keeps the exit code unchanged and lets one call report zero or one stores without reshaping the API. The observer must be optional, so existing callers that pass only a clock keep working. An empty std::function should simply not be called.

The key invariant is "offered once, and only when stored." The edge cases follow the hook's branches. A prompt sets the record to running. A stop on a five-hour usage limit keeps it running. A stop on an overage quota (out of credits) marks it failed. A stop after the runner process is gone marks it failed. A stop while the runner still lives writes nothing. A prompt whose stored Attempt belongs to another run writes nothing. Each branch that skips the write must skip the observer too. Each branch that writes must call it exactly once, even if the code touches the record more than once internally.

In the fixture I record every offer into an offered_ vector of (path, state) pairs, using a lambda that captures this. That needs map, utility and vector includes. The new table-driven test covers the six cases above. It sets Notify to "none" so notification doesn't get in the way. For each case it resets RunnerStart, calls RunnerGone() when needed, stores the case's field changes, and clears offered_. It then checks that offered_ is empty, or that it equals exactly one pair of ctx_.StatePath and the expected state. In the second case it also checks that Stored().State() matches what was offered, so the observer can never report something other than what ended up on disk.